When a packet body is at or near its size cap, adding a client routing prefix from Lua fails without any signal. Worse, the refused prefix can leave part of itself behind: a flag byte, or a flag and key count without their keys, stay in the packet's storage, and its size grows even though the write position is rolled back. Scripts cannot tell that anything went wrong. A refused prefix should leave the packet exactly as it was, and the Lua call should return true when the prefix is written and false when it is refused.

Today `Packet::makeToClientPackageHead` writes the toAll flag, then the 16-bit count, then the keys, each through `nopbc_Write`. When an append is refused because of the size cap, it restores `m_wpos` to `wposOld` and returns -1. It does not shrink `m_storage`, so any byte that did fit, such as the flag or the flag plus count, stays in storage past the write position. The Lua binding ignores the return value and returns 0 results, so a script has no idea the prefix was dropped.

The cleanest fix is to record the storage size before the first write and resize back to it on failure, next to the existing `m_wpos` reset. That way all-or-nothing holds whichever write fails. Checking the needed room up front would also work, but it would duplicate the cap arithmetic the appends already do. In the binding I push a boolean, true when the call returns at least 0, so it matches how the packet's other writers report a refusal. Existing scripts that ignore the result keep working.

The C++ test should fill a packet so that 0, 1, 3, or one byte short of flag plus count plus two keys remain below `MAX_APPEND_STORAGE - 1`. It should then assert -1, storage identical to before, and wpos equal to the storage size. On the Lua side, I make the existing prefix-bytes test capture the result and expect "true". A new test fills the body with `pb_setPkg` up to `room` or `room - 1` bytes and calls `makeToClientPackageHead`, and also `makePacketHeader`, which probably shares the binding. It expects "false", and both `p:size()` and `p:getWpos()` should still equal `HEADER_SIZE` plus the fill.